After a successful Init, calling BeginCapture on channel 0 fails with -3, so no capture can be started and frame retrieval is unusable. BeginCapture should succeed after Init and create the engine on the first capture start. EndCapture should then succeed too.

Today the lifecycle goes like this. Before Init, GetFPRawData returns -5. After Init returns 1, both GetFPRawData and EndCapture on channel 0 return -7, and BeginCapture returns -3. EngineObject then stays null, and the current test records all of that as expected. The -3 looks like BeginCapture insists on an engine that already exists, but nothing creates one before the first capture. So the precondition can never be met. I plan to have BeginCapture build the engine lazily the first time a capture starts, rather than moving engine creation into Init. That keeps Init cheap and matches the idea that the engine belongs to capture.

The test needs a new name and new expectations. After Init and before BeginCapture, EngineObject is null. BeginCapture(0) returns 1 and EngineObject becomes non-null. EndCapture(0) returns 1. After the capture ends, GetFPRawData goes back to -7. The -7 results before any start, and the -5 before Init, stay as they are.